Today the command-line `join` quietly overwrites any file already sitting under the joined name. That can destroy data the user meant to keep. It should refuse and report the clash unless the user passes `--overwrite`. The window's join should keep replacing as it does now.

AssemblyFiles first checks that every piece is present with the right size. Then it writes the joined output to res.output with no regard for what is already there. That suits the window, which replaces, but the command line's rule is to refuse. I want the policy chosen by the caller, not by a second join function, so I add a trailing `replace` parameter that defaults to true. Existing callers such as the window then keep today's behaviour unchanged.

When replace is false, I check for an existing output after all pieces are validated and before any bytes are written or totals computed. A missing piece still gets its own message first. I test with symlink_status so that a dangling symlink also counts as taken. The refusal uses splitterMessage(29) with the output path appended. runJoin must accept `--overwrite`, pass a.has("overwrite"), and show the flag in its usage text. Tests should cover three cases: refusal leaves the existing file untouched, `--overwrite` replaces it, and the default call still replaces.